Fade types currently live in one program-wide list that every part of the program reads and writes. The editor, the save path, the demo-data generator and list readers that may run on worker threads all share it. I want the fade types to belong to the in-memory base each window works on. Readers and writers should get them passed in, so a worker only sees what it was handed. Editing and saving should work as before.

Today TBaseStore::ReplaceFadeTypes assigns the new types into DefFades(), the static list in the fade-types module. saveList then calls SaveFadeTypes(f.DefFades, error), which reads that global implicitly. The fade-types model and panel also read DefFades() directly. The program context already holds the reference lists, cards and mini base, and its comment admits that fade types are the one exception. I'll give the context a FadeTypes member, initialised from DefaultFadeTypes(). ReplaceFadeTypes will write into it, and saveList will pass m_context.FadeTypes to SaveFadeTypes explicitly. The store gets a FadeTypes() accessor, which the model and panel switch to. It also gets PlayListEnv(), forwarding to the context's PlayListEnv(), which bundles the types with Folders.TimeTableFolder for list readers such as AddFileToList.

I am not keeping the global as a mirror, because two copies would drift. The global DefFades() guarded against an empty list by re-adding the default. Without it, ClearAll's first() relies on the store's list never being emptied. That still needs a check, probably in ReplaceFadeTypes' validation. Tests should pin down that replacing types updates FadeTypes() and that the saved file matches.